The script-driven simulator gives no way to check which elements a program uses. It also cannot show which panel group boxes a fresh simulation window would display, and it has no "toggle" spelling for clicking an output or auxiliary. Tests need all of this so the panel's behaviour can be pinned down without a GUI.

Today the ScriptRunner can click DQ and Aux elements and show their states. Nothing reports the used-element sets that the simulator panel builds from sim::UsedElements, and nothing reports which group boxes start visible. So the panel's layout logic goes untested. I'll add a "used" command. It prints one line per element kind with the 1-based numbers in use, and an empty list after the colon when none are used. Then comes a "boxes:" line in panel order. Each box except the two state-machine ones, which follow stateMachineA and stateMachineB, depends on its any*() predicate. The analog-inputs box follows analogInputsChecked(), and the LCD box is always shown. I'll also accept "toggle" as an alias of "click".

The test builds two rungs. The first uses DIn3 driving DQ1, the second AnCmp2 driving Aux5. It expects DIn, DQ, Aux and AnCmp listed and the other kinds empty. It expects the analog-inputs box to appear, probably because an analog comparator is in use. Finally, "toggle DQ2" followed by "show DQ2" should report it on.